When a line's text is truncated with "...", any further runs on that line (for example later bold or italic runs) are still laid out. They take up width, so the measured line can end up wider than the rectangle. Text after the ellipsis should stay in the plain text but take no room, so the line fits its bounds the way the canvas's own end-ellipsis drawing does.

Today PlaceRun gives the no-room treatment only to hidden text. When ctx.Style.Hidden is set, it appends the text to ctx.Result.StripVal during measuring, marks line.Placed, and returns without advancing the line. A run that gets cut with an ellipsis still advances the line by its width. After that, every later run on the same line is placed and measured as if nothing had been cut, so XSize grows past the rectangle. The cause is that nothing on the line records that a cut has already happened.

I plan to add a Cut flag to THTMLLine. PlaceRun will set it once a run has been placed, as !run.Shown.isEmpty(), and will treat it the same as Hidden. That routes later runs through the existing hidden path, so they still feed StripVal and stay out of layout. This reuses a branch that already does the right thing and avoids a second skip path. I still need to check two things: that run.Shown is non-empty exactly when the run ended in "...", and that Cut resets for each line along with the line's other state. A test should measure text followed by extra bold and italic runs in a narrow rectangle and expect XSize to stay within the rectangle's width.